In GtkWebView::saveSnapshot, the heap-allocated request passed to webkit_web_view_get_snapshot has the same name as the pointer the completion callback works with. That makes the ownership hand-off hard to follow and may trigger shadowing warnings. The names should be distinct, with no change in behaviour.

Right now saveSnapshot allocates a Pending holding the path and completion, calls it `pending`, and passes it as the user-data argument to webkit_web_view_get_snapshot. Inside the callback lambda the same name `pending` appears again, as in `pending->completion(failure)`. It is probably a local cast back from `data`, since a capture-less lambda cannot see the outer variable. Two different pointers share one spelling across the async boundary. A reader could think the lambda captures the outer variable, and the build may flag it as shadowing.

I will rename only the outer allocation to `request` and pass `request` as the user data. The callback's `pending` stays as it is, because it is the side that takes ownership and reports the result. Renaming the inner one instead would mean touching more lines inside the callback for the same gain. Nothing about allocation, ownership or the completion call changes, so no new test is needed. Existing snapshot tests, if any, should keep passing, and the build should show no shadowing warning here.